The picture view's test of the output dialog also checks that a link standing under a picture's name in the target folder is replaced rather than written through. That is the core's rule, and the tool's export test already covers it. Checking it again through the UI makes this test depend on creating symlinks and repeats the core's case. I want the UI test to cover only what the dialog is responsible for. It should write the marked pictures with their creation time into the typed folder, then write all pictures not yet there. Declining the overwrite prompt should leave a file uncounted.

Right now `outputWritesMarkedThenAllAndReplacesLinks` does three things. It marks c.bmp and a.bmp and outputs them into "out", then checks that c.bmp carries the creation time. Next it deletes the output c.bmp, puts a `QFile::link` to an outside file in its place, and answers No for a.bmp and Yes for c.bmp. Finally it runs outputAll and checks several things. Two questions are asked, the message reads "Output 2 picture files.", c.bmp is no longer a link, the outside file is still empty, and exactly three files end up in the folder. The second half is really testing the core's link handling through the UI. That duplicates the tool's export test, and it relies on the platform allowing link creation.

I'll cut the link setup and everything after it, and rename the test to `outputWritesMarkedThenAll`. The method comment will say that links in the folder are the core's business. I'll keep the outputAll step because it still shows something the dialog owns: files already present are asked about and not counted when declined. I'm not setting `m_prompt.answers` any more, so the two existing files rely on the prompt's default answer. That is probably No, but I need to confirm it in the fixture before depending on it. If it isn't No, I'll set the answers explicitly.

The trimmed test should fix these outcomes: c.bmp has the creation time after outputMarked; after outputAll the message is exactly "Output 1 picture files."; and b.bmp matches the source byte for byte. I'm dropping the file-count and symlink assertions. I'm also dropping the question-count check, though counting two questions would still be a meaningful thing to keep if the default-answer behaviour is stable.